Export error handling is only tested against conditions we can fake, not against a disk that actually runs out of space, so the real "no space left" path during export is not checked. Tables are also hard to use in new export tests, because the only way to build a 100 percent wide table with equal percent columns lives inside one test fixture. We want a disk-full export test that runs for real where the machine allows it and skips cleanly otherwise. Building such a table should be available to every export test suite.

Right now the table builder sits as a protected helper in one fixture. It creates a table object with a percent width mode and a width of 100, sets the row and column counts, and gives each column kind 0 and a width of 100 divided by the column count. That fixture has nothing specific to it, and I want tables in the disk-full tests and probably elsewhere. So I am moving the helper as it is into the shared fixture in the common test header, next to the link builder, and deleting the copy. The shared header then needs the TableRecord header included.

For disk full, I could fake write failures through an injection point in the writer. But that only tests what I decide to fake, not how the kernel reports ENOSPC or a short write. A small tmpfs mounted on a fresh TempFolder fills up for real at a size I choose in kilobytes. Mounting needs root, so the helper checks geteuid first and only then calls mount through std::system, sending stderr to /dev/null. It records whether that worked, and tests ask Mounted() and skip when it is false. The destructor unmounts only if the mount succeeded. Because the TempFolder is a member, it is created before the mount and removed after the unmount. Copying is deleted so two objects can never unmount the same folder. This needs cstdlib and unistd.h.

In the writer, FolderOf currently decides "is a symbolic link" by testing errno against ELOOP when openat with O_NOFOLLOW|O_DIRECTORY fails. That is indirect, because ELOOP can mean other things and a link to a non-directory may fail with a different errno. I am saving errno first, then asking fstatat with AT_SYMLINK_NOFOLLOW whether that path part really is a link. Otherwise I report the saved error, so the fstatat call cannot change the reason in the message.

The tests should pin down a few things. An export into a tmpfs that is too small must fail with a clear error and no crash. Without root, the test must skip rather than pass silently. A path part that is a symlink must still produce the "is a symbolic link" message, and other failures must give the original errno's reason.